Auditioning a sound from the browser when no audio output is running fails without any feedback. Nothing can be heard, yet the row still shows the sound as playing and the status line stays quiet. Play already reports this case. Audition should behave the same way: tell the user there is no audio output, and not mark the row as playing.

Today the processor keeps its own audioPrepared flag. prepareToPlay sets it and releaseResources clears it, and playPreview checks it before calling previewPlayer.play(), posting getNoAudioOutputText() when audio is not prepared. auditionPreviewNote has no such check. It calls previewPlayer.auditionNote and returns nothing, so the sound browser marks the row as playing even though nothing sounds. I could copy the flag check into auditionPreviewNote. I'd rather have the player answer the question itself. It knows whether prepare ran. It can refuse to play or audition while unprepared, and signal that by returning false from play() and auditionNote(). Then the processor's flag and its stores in prepareToPlay and releaseResources can go, and there is a single source of truth.

auditionPreviewNote will post the no-output status and return false, and the declaration's comment needs updating to say so. In the MainComponent sound-picker callback, a false return has to clear the audition marker. One edge case: play() only refuses when there is a sound and a phrase. Otherwise posting the no-output text would be misleading, and that case should probably stay silent. Tests should pin down three things. Play and audition return false before prepare and after releaseResources. Audition returns true once the player is prepared. The status text is posted on refusal.